When the usages window or the Check References window is open, every edit, undo or redo runs the whole search again over the entire document. On large documents this makes each keystroke-sized edit slow while those windows are visible, though a value edit usually touches only one or two sections. The open result windows should stay exactly as correct as they are now. After an edit of values, only the sections the edit touched should be searched again. A full search should happen only when a narrower refresh cannot be trusted, for example when list entries come or go.

Today, every valueChanged or entriesChanged signal leads to RefreshResultsSoon. That call re-runs FillUsages and FillCheckReferences from scratch. FindUsages walks every key line of the document. The dangling search builds a DanglingRule once and then, for each category row, computes ReferenceKeysOf, walks EntryList, and reads the value of each reference key in each entry section. FindDoubleListings runs again too. None of this depends on which section changed, so the cost stays the same no matter how small the edit is.

The window side can already learn which sections an edit touched, through the TouchedSections machinery. What is missing is a way for the header to search only those sections. For usages, the simplest step is a FindUsagesIn that takes section positions in store order. The caller can then swap out the rows of those sections and keep the rest. I give Usage an operator== so the caller and the tests can compare a followed list with a fresh one.

For the reference check, I want a stateful ReferenceCheck object. It builds the DanglingRule once, the per-row reference keys once, and the dangling and double-listing lists once. Its Follow method takes the touched sections and recomputes the items of only those sections. To recompute one section it has to know which rows list that section's name. That needs a new DanglingRule::IsEntryOf(code, row), instead of scanning EntryList each time. DanglingItem also gets operator== for the same comparison reason.

The lists of categories and sources are read once, so Follow must return false, and change nothing, in two cases. The first is when the workspace now holds a different document; I keep the TMemIniFile pointer for that test. The second is when a touched section holds values that items are checked against, such as an ArmorTypes list. In both cases the caller builds a new check. Entry changes and definition-file edits also need a full rebuild, and the caller gets that by marking everything touched on entriesChanged. Another edge case: only the first section of a given name is an entry, so a duplicate later section must not add items.

The rule holds a reference to the workspace and is heavy, so the check keeps it in a unique_ptr. That is why <memory> is needed and why the class is non-copyable with an out-of-line destructor. DanglingSearch in the implementation file has to take the shared rule and the keys instead of building its own.

The test to pin down: after each random edit step, the followed lists must equal a fresh FindUsages, FindDanglingItems and FindDoubleListings result. The fixture should include a source section so the fall-back path is exercised.